When the derivative check is asked only whether a value rounds to 0 at some number of decimals (the Function Analyze window's critical-point scan asks at three), each check recomputes the rounding boundary from the decimal count with a power call. The boundary never changes for a given need, so it should be worked out once, when the need is made, and the check should stay as cheap as possible.

Right now `DigitsNeed` stores `zeroAtDecimals`, and `settles` builds `0.5 * std::pow(10.0, -zeroAtDecimals)` on every call before comparing `size ± error` against it. That is wasted work for a value fixed at construction. I want `zeroAt` to compute the half-unit boundary itself and store it in a `double zeroUpTo`, keeping -1 as the "digits shown" sentinel. `settles` then compares against the stored value. `zeroAt` is `constexpr` and `std::pow` cannot be used there, so I build the value by dividing 0.5 by 10 in a loop. The explanation of the boundary and of ties going to the even 0 belongs with that computation now.

Edge cases: `decimals` of 0 gives 0.5, as before. A negative count now also gives 0.5 because the loop does not run, whereas before it matched the "digits shown" sentinel and never reached pow. Callers probably never pass one, but I should check. Repeated division may differ from the pow result by an ulp, which only matters at an exact tie. The strict `<` and `>` comparisons stay, so a range touching the boundary is still left open. Any other code that reads `zeroAtDecimals` needs a look, since that field goes away. A test should check that `zeroAt(3)` settles values clearly below and clearly above 0.0005, leaves a range straddling 0.0005 open, and that `shown()` still settles only through the share rule.